When a setup request against an ONVIF camera is refused because `--hostname` is not a valid camera host name, the explanation printed is long and wordy. It should be a short, scannable statement of the allowed form that keeps the same rule. That way the refusal reads cleanly next to the option name.

In `RefuseOnvifSettings`, when `--hostname` is present and `session::rules::NetworkHostnameOk` rejects it, the function returns an `OnvifRefusal` naming the option together with the full sentence "a camera's host name is letters, digits and hyphens, in parts of 1 to 63 separated by dots". The refusal already names `--hostname`, and the comment places this check before any write, so the subject phrase adds length without information. I will shorten the reason to "letters, digits, hyphens; parts of 1 to 63 between dots". This keeps the allowed characters and the 1-to-63 part length intact. The condition and the option name stay as they are. Only the text changes.

The other refusals, such as `kCannot` for `--wifi-test` and the "has no ... setting" message from `lacks`, keep their wording. I am not trying to make them all alike in this change. Any test or documentation that compares the old sentence exactly needs a look and probably has to be updated. A test should pin the new reason text and check that the refusal still names `--hostname` for a name the rule rejects.